The convert command prints the "Tablas escritas en …" heading as a literal string inside the command code. Other user-facing wording already lives in the messages layer. This heading should come from that shared place so all command output text is kept together and is easier to review and change.

In runConversion, once run.run() returns the summary, the code builds the heading by streaming the literal "Tablas escritas en " followed by pathToUtf8(folder) and a colon-newline. It then lists each table with its row count. That literal is user-facing Spanish wording sitting in command logic, while most wording goes through the messages headers. I plan to add a function in a messages command-texts header that takes the UTF-8 folder text and returns the full heading sentence. A function fits better than a bare constant because the folder sits inside the sentence, and the colon should stay part of the wording. The caller then only appends the newline.

The note-count printer moves its "Avisos:" heading and its report hint to the same header, so both commands should include it. The " registro"/" registros" suffixes in the per-table loop stay inline for now and probably deserve the same move later. The printed output must not change, so a test should check that the convert output still reads "Tablas escritas en <folder>:" exactly, including a folder path with non-ASCII characters.